Every run of the test binary leaves a stray "zemlyar-pg-…" folder in the system temp directory. This happens even when no test used the PostgreSQL server, and also when the server failed to start. The temp folder should stay clean after any run, so that repeated CI and local runs do not pile up leftover directories.

Right now the gtest environment's TearDown calls TPostgresServer::Instance().Stop(). Instance() lazily builds the server with new, and building it creates the QTemporaryDir member. So a suite that never touched Postgres still makes the folder at teardown. Stop() then returns early because started_ is false and never calls dir_.remove(). The server object is deliberately leaked, so the QTemporaryDir destructor never runs and its auto-remove never helps. The same early return leaks the folder when Start fails partway, for example after initdb has partly filled it.

I keep the leaked singleton rather than deleting it at exit, because the environment is what stops it. I move the pointer into a static instance_ so teardown can check whether the server exists without creating it. A new StopIfStarted() acts only when the instance is there, and Stop() removes the folder on the not-started path too. Calling remove on a folder that is already gone should be harmless. A test should pin down that a run with no Postgres tests, and a run where Start fails, both leave no matching folder in the temp directory.